Any decoder that raises trace lines partway through a received chunk copies that line's raw bytes into the pending raw buffer first, even when nothing older is waiting. The Esser Flex frame decoder is one of them. Each line should get its raw bytes straight from the chunk, with the same content as before, so busy traces cost less.

Today FrameByte calls RawThrough(pos) when a frame closes, either on ETX or when ReceiveStr reaches kFrameMax. That call appends the chunk bytes up to pos to TrcRawData. DecodeFlexFrame then calls Raise, which hands TrcRawData to onTrEvent and clears it. The copy is wasted whenever TrcRawData was empty. The default and Esser decoders follow the same pattern. I am adding RaiseThrough to the base decoder: it takes a slice of the chunk directly when nothing is pending, and appends only when older bytes are waiting. RawThrough then goes away. So DecodeFlexFrame has to receive pos, meaning the frame's last byte in the chunk, and use it when it raises.

One edge case needs a look. If DecodeFlexFrame can return before it raises, its bytes are no longer appended to TrcRawData at that moment. They stay unconsumed in the chunk instead, and that should still be equivalent once EndChunk runs. Tests should check that each event's raw bytes equal the frame's bytes through ETX or the kFrameMax cut. They should also check that pending older bytes are put in front, and that a frame spanning two chunks still gets all of its bytes.